The daemon's standard error decides whether a diagnostic is already a sentence for people by checking its source against a fixed list of components. Each new component that speaks Portuguese must be added to that list, or its message gets an inner-failure sentence and a "Detalhe:" wrapper. Reporters themselves should say whether a report is a ready notice.

Today DiagnosticForPeople compares ASource against the store, token, TCP-refusal and authentication sources, and returns those messages unchanged. Every other source gets a Portuguese sentence, with the component's own text after "Detalhe:". That couples the daemon's output to knowing every source constant. It also lumps together everything a source says: a source either always counts as written for people or never does. The reporter is the one that knows whether its message is a notice, so the fix is to carry that through diagnostics::Report to the hook. The default stays Failure, so existing callers keep compiling and keep their meaning. The store's skipped-file reports and the TCP refusal pass Notice. The token and authentication sources lose their source check here, so their call sites still need a look and probably need Notice too.

In main, the hook passed to SetReportHook takes the kind and hands it to DiagnosticForPeople. Every other hook needs the new third parameter as well: the logger's two hooks, the certificate listing, the test capture and the throwing hook in the diagnostics test. The logger's hooks can ignore the kind for now. Tests should pin down two things: a report made without a kind reaches the hook as Failure, and a Notice is printed to standard error verbatim whatever its source, while a Failure still gets the sentence.